When a command-line run walks into subfolders and writes into one custom folder, files from different subfolders that share a name are written to the same result, so the later one silently replaces the earlier one. Results should keep their subfolder layout under the custom folder. Two different files that still map to one result should be reported as failures rather than overwriting each other. In quiet mode, the run's closing summary line should stay out of the output.

Today, BatchRun and ParallelBatch compute every destination themselves by calling outputPath with the settings' customFolder. The host interface only exposes the source through fileAt, so a command-line host that knows each image's subfolder cannot put it into the result path. I am adding a virtual destinationAt to the host interface. Its default does exactly what the runners do now, so the GUI host keeps its behaviour. The command-line host overrides it to append the subfolder under a custom folder. Dropping the subfolder's trailing slash with chopped(1) is probably right, but that trailing slash still needs checking against how the subfolder list is built. Keeping this decision in the host is better than passing subfolders into every runner.

Even with subfolders applied, two different sources can still land on one destination. The runners should then log a same-destination failure naming the earlier file. The same file listed twice should still go through the normal "exists" handling. I am also adding AddNoteToLog, which defaults to AddToLog, so a quiet host can drop the finished summary. The dry run needs the same destination callback. Tests should pin down three things: results mirror subfolders under a custom folder, colliding names fail instead of overwriting, and a duplicate entry is asked about like any existing result.